`mkpatch diff` takes exactly one OLD_DIR. Players are spread over several older releases, so today we have to build and ship a separate installer for each starting version. `diff` should accept several old trees and build one installer that brings any of them to NEW_DIR. It should carry whatever any of them needs, and still warn about (or, with `--strict`, refuse) what only an old tree has.

It is also hard to see why an installer is as large as it is. Both `diff` and `inspect` should end with what the installer carries, largest first. `diff` should be able to print its summary as JSON with `--json`.

Today `DiffOptions` holds a single `oldDir` string. The diff command binds the positional `OLD_DIR` to it and `NEW_DIR` to `newDir`. Dispatch refuses the call with "diff needs --stub, -o, OLD_DIR and NEW_DIR" if either is empty, then hands off to `RunDiff`. The usage text and the command's help string both describe a strictly one-to-one diff ("What only OLD_DIR has cannot be deleted"). Nothing in the option set lets a second old tree in, so several starting versions mean several runs and several installers.

I want to keep the positional form, so that every existing `diff --stub S -o I OLD NEW` call keeps working. A repeated named option for the old trees would avoid any argument-splitting question. But it would break current scripts and read worse than `OLD_DIR... NEW_DIR`. So `oldDir` becomes `std::vector<std::string> oldDirs`, documented as one or more, and the `OLD_DIR` option binds to that vector.

The catch is the parser. A vector positional placed before a scalar one probably swallows every directory, and `newDir` stays empty. I'll fix that up after parsing. If `oldDirs` holds at least two entries and `newDir` is empty, the last entry moves into `newDir`. A single directory leaves `oldDirs` at size one with `newDir` empty, and that falls through to the usage error as it should. If the parser ever does fill `newDir` itself, the fix-up does nothing, because it only fires on an empty `newDir`. The emptiness check then tests `oldDirs.empty()` instead of the old string.

The meaning with several old trees needs to be spelled out. The installer carries what any of them needs, so each one ends up at NEW_DIR. What only an OLD_DIR has still can't be deleted, so the warning and `--strict` wording moves from "OLD_DIR" to "an OLD_DIR". I'll update both the `kUsage` block and the help string that `add_subcommand` gets. The file-top comment also needs the new synopsis. While I'm touching `AddLevel`, I'll reflow its chained call; that changes no behavior.

The size report is the other half. `diff` gains a `--json` flag, stored in `DiffOptions::json`, that prints its summary as JSON. The usage text says that both `diff` and `inspect` end with what the installer carries, largest first. Beyond this file, `RunDiff` has to merge the changes needed by each old tree. A way to know the installer's size without writing it (`MeasureInstallerSize`) probably helps diff report sizes. `inspect` needs a per-record "why" (new, changed, equal), which only its dry run against a game directory can give, so the report has to cope with records whose reason is unknown. How the rows are grouped and ordered belongs in the report code, not in this dispatcher.

Tests should cover the parsing and the behavior. Parsing: two directories still mean one old and one new; three or more mean several old trees and the last as new; a lone directory gives the usage error. Behavior: an installer built from two different old trees brings each of them, applied separately, to NEW_DIR byte for byte, and the warnings name files found only in an old tree. The size report should list its rows largest first, in both tools. An archive repacked with every sub-file changed should be the top row, and equal files should not show. The `--json` output should parse and agree with the text summary.